The field results windows (BSV and UFOF) cannot reuse the shared results-window commands today. Those commands assume chart tests: they look only at the chart's unsaved flag, refuse to save until both eyes of the newest test are done, and use the window title for the save question and the Insert box. Field files hold every test as it stands, so their windows need their own unsaved flag, saving at any state, and their own question title. Also, Yes to the save question should leave only once the file was really saved; a cancelled or failed save should keep the window open.

ResultCommands serves the chart and deviation windows. Its leave path reads s.ChartUnsaved. F10 and the save question both depend on newestMaySave. Yes to the question opens the save dialog modally and calls leave whenever that dialog closes, whether or not anything was saved. The Insert input box and the question box both use `title`. A field window keeps FieldUnsaved instead, and it can save a test that is not complete. So I make these points settings on the struct, with defaults that keep chart behaviour unchanged: an UnsavedFlag chosen through a small unsavedFlag accessor, savesAnyState, leavesOnlyWhenSaved, and an optional questionTitle read through askTitle(). I prefer this to writing separate field commands, which would duplicate help, move and insert.

With leavesOnlyWhenSaved, the close callback checks that the chosen flag is 0 before it calls leave. It captures the state pointer and the flag by value rather than `this`, because the struct may be a temporary. stampTestingTime and storeNote also take the flag, defaulting to Chart, so notes and the testing-time stamp mark the right data unsaved. The F10 refusal notice still uses `title`. Tests should pin down several cases: chart windows behave exactly as before. A field window offers the question with an incomplete newest test. Cancelling the save dialog keeps it open, while a real save lets it leave. Insert and the question use questionTitle when it is set.